Registering a published object property or field currently needs the property's class to be fully built at registration time. A class whose properties or fields name itself or one of its own descendants therefore cannot be registered: it would have to build class info that depends on its own. Object-typed properties and fields should allow this, while setting them still rejects values of the wrong class.

Today `ClassTypeInfo` takes a finished `TClassInfo*`, copies its `Name`, stores it in `TTypeInfo::ClassType`, and interns it under "k:" plus the class name. The builder's `Obj` calls it with a `TClassInfo&` the caller passes in, and `Field` calls `T::StaticClassInfo()` straight away. Both force the referenced class's info to exist while the current class's info is still being built. When a class refers to itself or to a descendant, this recurses into a class that is not built yet. The fix is to stop resolving the class eagerly. I will store the `StaticClassInfo` function pointer (`ClassTypeFn`, and likewise `FieldClass`) and resolve it only on first use through a `ClassType()` accessor. `Obj` can then take the class from the getter's return type, so callers stop passing it. Reordering registrations cannot break a real cycle, so laziness is the only workable approach.

The intern key can no longer use the class name, because the name is unknown at that point. I will key it on the function's address instead. `Name` stays empty until `ClassType()` first runs and fills it in through a const_cast. Anything that reads `Name` before then sees an empty string, and every use of `ClassType` and `FieldClass` elsewhere probably needs checking and switching to the accessor. `SetObjectProp` should call the accessor once and use the result for both the inheritance check and the error message. A test should register a class with a property or field typed as its own descendant. It should then check that `ClassType()` resolves with the right name, and that assigning an unrelated object raises `EPropertyConvertError` naming both classes.